Rewind is tested only on the plain board, so nothing checks that stepping back works once a cartridge switches ROM pages. Rewind should be shown to work on the bank-switching mapper board in the hardware behaviour, where the console's 1 KB of RAM repeats through the top of memory. Each step back must bring back the recorded state exactly. That includes which page slot 1 shows, what the CPU reads through that slot, and the RAM as seen through its mirrors. Without this, a game that switches banks could rewind to bytes from the wrong page and no test would catch it.

The existing rewind test runs frames on a flat cartridge, records each one, and checks that stepping back returns exactly the recorded states. The board code now builds the CPU's view of memory 1 KB at a time. It holds the mapper's registers separately, and ConsoleMemory no longer equals what the CPU sees where a mapper page or the 1 KB RAM mirror is in effect. A rewind that restores only the memory block, without the registers and re-mapping the slots, would probably leave slot 1 showing the wrong page. Comparing StateNow alone might miss that if the state blob doesn't carry the pages, so I want a test that checks the CPU-visible view directly.

I'll build an image of eight MapperPageSize pages, with every byte filled with its page index so a read from 0x4100 names the page slot 1 shows. The program sets sp, then loops: inc a, write a to 0xFFFE (slot 1's register), write a to 0xC010. It selects the hardware behaviour with SelectVideoBehaviour(1), and I assert CurrentBoard() is BoardMapper so the test fails loudly if size-based board selection changes. I record 30 frames, keeping StateNow and CurrentPages().page[1] for each. Then I step back from 29 to 1 and compare the state, the page register, PeekConsole(0x4100), and PeekConsole(0xC010) & 7 against the recorded page.

Some edge cases need care. The page register is 6 bits and reduced modulo the page count, so with eight pages the shown page is a mod 8. That is why the RAM byte is masked with 7 before comparing to the page, and it holds only if both writes land in the same loop pass, which they do. 0xFFFE sits inside the 1 KB mirror, so the register write also lands in RAM; the comment should say so. The test must restore SelectVideoBehaviour(0) and remove its scratch directory so later tests start clean. It also needs the board header included.